Conversions go wrong on several kinds of input. Phone videos recorded with a rotation tag come out sideways instead of upright. Videos whose picture format cannot be found at open time, because the stream starts late or its first header is missing, cannot be scaled. In inputs such as MP4 or MKV, a stream that starts late or pauses while another goes on is treated as a time jump and shifted. A single-picture video does not play. Each picture must also keep the time offset of its own packet, without a decoder field that newer libavcodec releases drop.

Today each packet's time offset reaches its picture through the decoder. ProcessInputPacket sets dec->reordered_opaque to inputTimeOffset, and PictureSyncTime reads it back from the picture. That field is probably deprecated and gone in current libavcodec, so I keep the offsets myself. Each input stream gets a ring of RECENT_PACKETS entries, each holding a packet's pts, dts and offset, with packetsSent counting the packets. PictureOffset searches from the newest entry back, first by pts and then by dts, because best_effort_timestamp can come from either. If nothing matches, it falls back to the current inputTimeOffset. 64 entries is more than a decoder holds back through frame threads and reordering, and only video packets are recorded.

Jumps are handled by one rule today, DiscontinuityDelta, which treats more than 10 s either way as a jump (strictly more). That rule is right only for formats that declare jumping time stamps. TimeStampJump keeps it when inputTimeStampsJump is set. Otherwise only a backward jump from the expected time counts, or a forward jump beyond inputReachTime, and then only the dead time past reach is closed up. A late-starting stream therefore makes no jump. Some other code must keep inputReachTime current, and that still needs checking. In WriteEncodedPacket every video packet now lasts exactly one output frame, so the last picture is shown too.

For turned video, OutputStreamState gains quarterTurns, turnedPicture and a scaler target size. When turning is needed, PrepareVideo defers building the scaler until the first picture arrives, and it does the same for the new scalerAwaitsPicture case. Release must free turnedPicture. Tests should cover TimeStampJump at exactly 10 s and just past it, both modes, no reach or expected time, and a late start. They should check that PictureOffset finds reordered pictures by pts and by dts and falls back once a packet has left the ring, and that a single-picture output plays.